Every solve of the sparse LU eliminates from scratch, even when a round restamps exactly the same coefficients and only the right-hand sides move, for example when a source changes but no model changes segment. Many rounds are like that, so most of the elimination work is wasted. Solve should reuse the previous factorisation when the coefficients are unchanged and only redo the right-hand-side work. The results must match a full elimination to the last bit. Callers also want a count of how many eliminations were made, to show how often reuse happens.

Today Solve copies the right-hand side into m_Work and eliminates directly in m_Val, both in the general loop and in EliminateChain. The coefficients are consumed, so nothing is left to reuse. The next round calls Clear, stamps again and pays for the whole elimination, even when every stamp wrote the same number. The matrix cannot tell these rounds apart without looking: the design always clears and restamps, so there is no dirty flag to check. The only reliable test is to compare the coefficients with the ones the last factorisation was made from.

So I will keep two extra arrays in the slots of m_Val. m_Fac holds the factors and m_FacFrom holds the coefficients they were made from. Elimination moves into its own Eliminate and works on m_Fac, and m_Val stays as stamped. That changes the Solve contract ("the coefficients are consumed" no longer holds), and the GetCoefficient comment has to follow. The comparison is a memcmp, not ==, on purpose. A -0 in place of a +0 is a different coefficient and could produce different factor bits, and == would hide that. A tolerance-based check would break the bit-for-bit promise. A counter, m_Factorisations, goes up on each real elimination. It is exposed through the matrix's GetFactorisations so the benchmark can report eliminations per pass.

The reuse path needs a forward substitution that performs exactly the elimination's operations on b, in the same order. At pivot p it computes r = b[p] / pivot, stores r + 0.0, and subtracts r * c from each lower row whose coefficient is non-zero. Chains carry the next row in a register, as EliminateChain does. For that I need, per pivot, the lower rows and their slots in ascending row order. BuildSchedule already computes lowStart and low locally to build m_Elim, so I will keep them as m_LowStart and m_Low instead of discarding them. Back-substitution moves into BackSubstitute reading m_Fac, so both paths share it. MemoryBytes must count the four new vectors.

Validity is the delicate part. Reset clears everything, and Rebuild moves slots, so both must drop m_FacValid. If Eliminate fails partway, whether on a pivot or on a non-finite right-hand-side value, m_Fac is half made. m_FacValid therefore takes Eliminate's result, and the next round eliminates again. Once factors are valid, every pivot and factor was finite when made, so Substitute only checks r, just as the elimination checks it. A huge right-hand side that overflows should still fail on the reuse path, and only the kept factors are reused, never a bad solution.

Equal coefficients after a failed or invalidated round fall through to a fresh elimination, which copies m_Val into both m_Fac and m_FacFrom before eliminating. An empty structure has to compare as equal without touching data pointers, hence the empty check before memcmp.

The tests should run a pass through several rounds (as is, doubled g, moved I0, and an overflowing I0). They should check that the solutions and faults match those of a fresh matrix bit for bit. Where the counter is reachable, they should also check that a round that only moves right-hand sides adds no factorisation while a coefficient change adds one. The overflow round should report the same failure as a full elimination would, and the round after it should still solve correctly.